When a layer transform runs out of memory for a destination tile, the cells that tile would hold are dropped without a word, and Write still reports success. The caller then uses a painting with holes in it and records it in the history. A transform that cannot finish should report that it is out of memory, so that callers can leave the layers, and their undo history, as they were.

Today CCellTransform::Write sizes the destination map, walks it in bands through WriteBand, releases the tiles that were never started, and returns kResultSuccess once the walk ends. Inside WriteBand, when NewTile gives back null, the loop just breaks with the comment that the tile drops its cells. Nothing above that point learns that the result is incomplete. I want WriteBand to note the refusal and Write to return kResultNoMemory when that happens. The bands may run on several workers, so I use a std::atomic flag, tileRefused. I clear it with a relaxed store before the walk starts, set it with a relaxed store on refusal, and read it once after the walk. Relaxed ordering should be enough as long as the band dispatcher joins its workers before Write goes on, but that still needs a look. I keep the early break rather than aborting the other bands: the output is thrown away anyway, so finishing the walk costs little and keeps cleanup unchanged.

This only helps if callers act on it. ApplyTransform now builds each layer's moved cells in a separate map, writes undo only after all of them succeed, and then swaps them in. The cell navigator's copy and scale paths report kResultNoMemory in the same way. A test should force tile allocation to fail partway through and check three things: Write returns kResultNoMemory, the layer is unchanged, and no undo entry is written. A second run with memory available must return success, which confirms the flag is cleared at the start of each walk.